In the help window, screen readers announce the topic pane and the list views on the Contents, Index and Find tabs with no useful name. A user moving focus into them hears only "list" or "text", and cannot tell which list has focus or where the topic text is. Each of these views should carry a spoken name that says what it holds, so keyboard and screen-reader users can find their way around the help window.

HelpWindow builds a HelpBrowser for the topic text and three QListWidgets: m_contents, m_index and m_found, one for each of the Contents, Index and Find tabs. The lists get object names ("Contents", "Index", "Found"), but an object name is for code and tests to look widgets up. Assistive technology does not read it. The edit fields have label buddies, so they are probably announced properly. The lists and the browser have no label tied to them, so a screen reader has nothing to speak for them except the widget role.

The fix is to call setAccessibleName on each of these four widgets. I could instead add visible QLabels with buddies, but that changes the layout. A buddy is meant mainly for mnemonic focus, and it does not reliably name a list. An accessible name is the narrow, direct fix. For the names, the Contents and Index lists match their tab titles. The Find results list gets "Topics found" because "Found" alone makes little sense when spoken. The browser gets "Topic". I leave the object names alone, since tests or stylesheets may use them to look these widgets up. m_foundCount is a label whose text changes, and it already speaks its own text.

A test should get each widget by its object name and check that accessibleName() returns the expected string. The HelpBrowser has no object name, so the test may need to reach it another way, probably by its type. It is also worth checking whether other dialogs in the project have unnamed lists, but that is separate work.